The same "file failed to load or save" message is built by hand in several places: the merge and era-table loaders in the main window, and a private helper in the sharing/export code. These copies can drift apart. They should all go through one shared path, so that every failed load or save is reported the same way.

In CNenpyoWindow::MergeFile and ChooseEraFile, a failed SFileStatus is reported by calling AfxMessageBoxUtf8 on FormatFileStatusUtf8(status, CNenpyoDoc::Utf8(path)) with MB_ICONEXCLAMATION. The sharing code has an anonymous-namespace ShowFileStatus doing the same thing. CDocumentFiles already has a ShowFileStatus(status, path), but it is private. The cause is simply visibility. Rather than add a fifth copy or move the sharing helper into a new header, I'll make the static CDocumentFiles::ShowFileStatus public, and call it from all these sites. Its header comment should say it shows the library's message naming the file.

The sharing file then needs to include DocumentFiles.h and drop its local helper. For these call sites, behaviour should only stay the same if the CDocumentFiles version formats the message exactly as the inline code does. I still need to check that, especially how it turns the path into text. A test should pin down that a failed merge or era-table load still shows one exclamation box and returns false without changing the chronology.